When a file ends partway through a string, the reader still takes a pool block for the full announced length before it finds the data missing. A truncated file whose last four bytes announce a length of 65535 makes the pool build a chunk of about a megabyte for nothing. A string the file cannot hold should read as absent without taking any memory, and the block held for the current string should be kept, as it is for an empty string. Truncated and corrupt files are exactly where this waste shows up.

ReadString reads the four header bytes and takes the length from bytes 2 and 3. A zero length returns nullptr. A length larger than currentCapacity_ gives the current block back, allocates a new one from pool_, and rounds the capacity up to kPoolGranularity. Only after that does it call ReadBytes, which refills the buffer and, when the bytes are still not there, sets ended_ and returns false. So the allocation happens before anything checks that the data exists. The file's comment accepts this for a cut-off string, but with a length near 65535 the cost is a large pool chunk built for data that is not there.

The fix is to ask whether the bytes are available before allocating. I am splitting the availability part of ReadBytes into HasBytes, which refills if needed and marks the reader ended when the bytes are missing, without consuming anything. ReadBytes then calls HasBytes first, so its all-or-nothing contract stays the same. ReadString checks HasBytes(length) together with the zero-length test. The current block stays in place, exactly as for an empty string. Once HasBytes has succeeded, the later ReadBytes cannot come up short, so its result no longer needs checking. I prefer this to allocating first and releasing on failure, because that would still make the pool build the chunk. HasBytes needs a private declaration in the header, and the comment above ReadString needs rewriting.

The test should read one good string, then a header announcing 0xFFFF followed by only a few bytes. With an allocation-failure countdown armed, it should confirm that no allocation was attempted, that the call returns nullptr, that GetStringLength is 0, and that HasEnded is true.